When a run produces very many messages of many different kinds, the message limiter slows down. Each incoming message is looked up against every kind already seen. That makes a long, noisy run cost time quadratic in the number of distinct kinds. Lookup should stay fast, while first-seen order and the per-kind display cap are kept as they are.

Today `MessageLimit::showMessage` appends every text to `m_all` and computes the key with `kindOf`. It then runs `std::find_if` over the whole `m_kinds` vector to find a matching `Kind`. If none matches, it appends a new entry. It bumps that entry's count and forwards the message only while the count is within `kShownPerKind`. The linear scan is the cost: with many distinct kinds, every message walks the full vector.

I'll keep `m_kinds` as a vector, because its order (first arrival) probably matters wherever it is later iterated, perhaps in `finish`. Beside it I'll add an `unordered_map` from key to index. A single `try_emplace` with the current size both looks the key up and reserves its slot. On insertion I push the new `Kind`. I store indices rather than iterators or pointers, because `push_back` can reallocate the vector. The header needs `<unordered_map>` and the new member. A test should feed many kinds with repeats and check that the kinds keep first-seen order, that the first text is kept for each kind, that counts are exact, and that exactly `kShownPerKind` messages get forwarded per kind.